Playing through a JACK server goes via PortAudio's JACK host today, and it misbehaves. It cannot keep its own period, and a stream whose server goes away may take minutes to stop. A DJ running JACK needs output that plays straight on the server and holds up when the server stops or comes back.

Today `openPortAudioOutput` opens any PortAudio device, including ones of the JACK host. For those it asks for `paFramesPerBufferUnspecified` so the server sets the period. When the server vanishes, the destructor has to leave the stream alone, because PortAudio's JACK host would wait ten minutes for it to stop. Patching around the JACK host inside PortAudio keeps us tied to its behaviour. So I'm declaring `openJackOutput(target, rate, error)` in this header: an output on the running JACK server, connected to the playback ports of client `target` when it starts. This header needs `<string>` for that.

In `open`, a JACK-host device is not opened. Its name goes out as the target, falling back to "system" when it has no name, and `openPortAudioOutput` hands off to the JACK output. The frames-per-buffer special case goes away, and the comments in the destructor and `openPortAudioOutput` need rewording. The JACK tests should cover the server stopping and restarting, which needs `JackServer::stop`/`restart`. The benchmark should measure with real-time priority. The two-stream mix test should take the best of three takes, since a take with dropped periods proves nothing.